Two problems with table writes need fixing.

First, after `append()`, a `put` that refuses its value throws away the whole new record. This happens for a bad field number, a wrong type, or a read-only table. A caller who only wanted to correct one field loses the row. The new record should be withdrawn only when writing itself fails, such as a full disk.

Second, a power cut in the middle of an index change can leave an index whose header names pages that never reached the disk. On request, through an open option for the commit path, index changes should survive a power cut as well as a killed program: old tree or new, never a mix.

Today `put(int, Value)` wraps `putField` in a catch-all. Any exception, after `appended_` is set, calls `withdrawAppend()`. That covers failures that happen before anything touches the disk: the field-number range check, `requireWritable`, the memo type check, and probably anything `encodeField` throws for a value that does not fit. For those, withdrawing is wrong. The record in memory is unchanged and the caller can retry with a proper value. The one place in `put` that really writes is the memo write, `memo_->write(old, v.text())` under the header `ShortLock`. There a full disk can leave things half done, so the withdrawal belongs there only.

So I fold `putField` back into `put` and drop its declaration from the header. I put the try/catch around just the lock and the memo write, keep the resulting block number, and build the memo pointer after the catch. Taking the lock sits inside the try too. I think that is acceptable: a failure to lock on an append in progress is treated like a failed write. The comment above `withdrawAppend()` must now say that a refused value leaves the record as it was. The catch in `put` points back to `flush()` for the rest of the story. Failures in `flush`/`writeRecord` keep their own path.

For power cuts, `NtxIndex::commitChange` gains sync barriers behind a `safeWrites_` flag. The header with the new free head is synced first. Fresh and moved pages are synced before the in-place pages and the root switch. Everything is synced again before old pages are handed to the free chain. The cost is extra syncs per change, so it stays off unless `OpenOptions::safeWrites` asks for it.

The table side must pass the flag to every index it constructs. That means `orderListAdd`, including the rebuilt-after-damage branch, the rebuilt indexes in `repairIndexes`, and the one pushed by `createIndex`. Any other place that makes an `NtxIndex` for a table, such as opening at construction, still needs a look so none is missed.

For tests, an index test should fill one leaf and reopen with `safeWrites`. After appending one key, which splits the leaf, a sync observer should capture the file at its first sync. At that moment the header must still name the old root. The new root and every child it points to must already match their final bytes. A separate test should append, put a value of the wrong type, and check that the record is still there and can be given a valid value.